The bike's facing is a bare int that must be either 0 (left) or 3 (right), and that value also serves as its picture frame. Scattered literals like 3 in the landing sequence and elsewhere hide what they mean. The facing should be a named direction, with the bike frame derived from it in one place.

Right now BikeState::facing is an int documented as "0 left, 3 right; also the bike's frame". That value goes straight into DrawImageFrame and ImagesOverlap as a frame index. The landing sequence draws img_bike2 at 272, 397 with a hard-coded 3 in both stage 2 and stage 3, which silently means "right-facing frame". Since the direction and the frame are the same number, any change to the picture sheet, or any stray value, breaks the drawing and the collision tests without the compiler noticing.

I'm introducing a two-value enum class for the direction and one function that maps it to the frame. Every draw and pixel test, these landing frames included, goes through that function. Simply renaming the constants would keep the direction and the frame as the same number. All comparisons against 0 and 3 need updating: shields, bullets, shatter, player control, setup, and the test fixtures. Where the shield code had an "else if == 0" branch, the enum makes a plain else correct. Tests should pin that the right-facing frame still overlaps the same pixels as before.